The AVX2 removal code keeps its own private copies of small 256-bit lane helpers: an unaligned load, a helper that shifts sixteen 16-bit lanes up by one while carrying in the last lane of the previous block, and a divide-by-three. Another AVX2 source keeps nearly identical copies under slightly different names. The iterative softening step is also written inline here. These copies can drift apart, and a fix made in one may never reach the other. I want a single shared definition of these lane operations used by both AVX2 paths, with output unchanged byte for byte.

Today this file defines `Load`, `LaneBefore256` and `DivideBy3` locally. The comment on `DivideBy3` just says "as the 128-bit one". The other AVX2 pass defines `Load256`, the same `LaneBefore256`, and a `DivideBy3` whose comment explains the bound: n·43691 / 2^17 stays exact for 16-bit lanes up to 765. These bodies are the same intrinsics copied into each file. `WideBlocks::Softened` here also carries a nested lambda. It adds `own` and `right` into `sums`. It then runs a blend of `DivideBy3(LaneBefore256(before, y) + sums)` over the `soften` lanes three times and keeps going until a round leaves every lane unchanged. `before` is `y_` when the first lane softens and zero otherwise.

I want one home for these: a shared AVX2 lanes header with a `lanes256` namespace holding `Load`, `LaneBefore`, `DivideBy3`, and the fixed-point softening as a free function taking `own`, the precomputed sums, the `soften` mask and the `before` block. In this file, `Softened` becomes a thin member. It still decides `before` from bit 0 of the movemask, because that choice depends on the object's `y_`. It then passes `own + right` as the sums. I keep the choice of `before` out of the shared function on purpose. When lane 0 does not soften, the blend keeps `own` there and the previous block is never read. Passing zero keeps that block free of any dependency on the block before. Using-declarations for `LaneBefore` and `Load` keep the call sites short. `DivideBy3` is no longer called directly in this file, so it needs no using-declaration here. I'm not trying to merge the 128-bit and 256-bit versions into one template. Their shuffles differ: the 256-bit lane shift needs the cross-half permute before `alignr`. Forcing them together would make the code harder to read for little gain.

The shared softening function has to keep the exact iteration order: three unconditional rounds, then repeat until `cmpeq` over all lanes gives a movemask of -1, returning the last stable `y`. Anything else could change which value converges in long runs of softened lanes. `DivideBy3` keeps its stated limit. The sums here are three bytes, so they stay within that bound, and the bound comment belongs with the shared copy.

In the same cleanup, the other vector passes each work out the quiet band inline: the reach comes from the threshold, with the cases at or below zero and above 511 handled apart, and is clamped to 0…255 around the edge. That moves into `RowPass::Quiet()` so both passes use one rule. The other AVX2 file switches its calls to `lanes256::Load` and `LaneBefore`. I still need to check that nothing else in the project refers to the old names.

A test should run the AVX2 paths against the scalar row pass on random rows and check for identical output. It should include blocks where the first lane softens and blocks where it doesn't, long softened runs that need more than three rounds, thresholds at zero, at 511 and just above, and edge lumas near 0 and 255 so the quiet band's clamping is exercised.